The Postgres test that halts the database server mid-run is brittle. If any check fails while the server is halted, the test returns early and never resumes it, so every later row that needs the server fails too and hides the real problem. After resuming, a wrong result count fails before the module's error message is checked, so the reason is lost. The test also asserts the engine while the server is away, which is not what it sets out to prove. The "name piece" search expectation must also cover the extra record containing 商事.

Right now the outage test calls `pg.halt()`, then runs a chain of QCOMPARE and QVERIFY2 checks, and only near the end calls `pg.resume()`. Qt's test macros return from the function on failure, so any earlier failure leaves the server halted for every later row. I want the resume to happen whatever the exit path. The simplest scoped cleanup here is a `std::unique_ptr<PgServer, void (*)(PgServer *)>` wrapping `&pg` with a deleter that calls `server->resume()`. It avoids adding a guard class for a single use. On the normal path the explicit `QVERIFY2(pg.resume(), ...)` still runs and its error is still reported. The deleter then calls `resume()` a second time at scope exit. I need to check that resuming a server that is already running is harmless.

The order of the checks after resume also matters. `QCOMPARE(search(), qsizetype(1))` runs before the `lastError()` check, so a failed reconnect only reports "0 vs 1" and never shows the message that explains why. I'll store the count in `found`, check `lastError().isEmpty()` first with the message printed, and then compare the count. The engine check while halted isn't what this test is about, and it probably depends on how the module reports state during an outage. I'll move `QCOMPARE(module.engine(), Database::Engine::Postgres)` to after recovery, next to `isOpen()` and the place check, where it shows that the module reconnected to the same backend.

Separately, the search fixture probably now includes a record 000007 whose name contains 商事. So the "name piece" row must expect 000001, 000002 and 000007. The other rows keep their current expectations, since their strings are not meant to match that record. I should still confirm that against the fixture.